The service's status command needs to report, for each check, which print line it would go to. Today that lookup exists only inside printer selection, which also resets the caller's printer control. A read-only report cannot use it without that side effect.

ChoosePrinter in CFiscalPrinter does two jobs at once. It reads the next printer index and calls printer.Reset(). Before that, it builds station, cashier and group keys from check fields 13, 9 and 16. It tries FindLineByPostingCodes first and finally falls back to FindLineByCheckKeys. The new status report, which probably sits next to ReadDueChecks and ReadPrinters, wants only the line a check belongs to. It should neither touch a CPrinterControl nor pick a printer.

I'll move the key normalisation and the lookup chain into a public FindLine(check) that returns the index. ChoosePrinter keeps its order: first it records next and resets, then it calls FindLine, and then it handles kDefaultWithoutPrinters and the printer choice exactly as before. I prefer this to giving ChoosePrinter a dry-run flag, because a flag would keep the reset tangled with the lookup.

The header comment has to spell out the return values. These are kNoLine when no line matches, and kDefaultWithoutPrinters for a default line with no printer. Tests should pin down that FindLine returns the same line ChoosePrinter ends up using, including the default-without-printers case. They should also check that calling FindLine leaves lastError and other state as ChoosePrinter would expect.